When a channel lake grows over neighbouring cells or shrinks off them, neither the overland water on those cells nor their aquifer boundary follows. Water already standing on a cell should join the lake or be left behind, and the cell's aquifer boundary should change with it, so that water stays accounted for.

The coupling record carries the values one component hands another for an immediate call. Overland already reads `exfil_to_cell` through `ov_take_exfiltration`, which the infiltration step calls at once. Nothing similar exists for a channel lake changing its extent. When the lake takes in a cell, that cell's overland depth has to be moved into the lake. When the lake lets a cell go, the cell has to get back the aquifer boundary code it had before the lake came.

I am following the existing pattern rather than letting the channel write into overland or subsurface state directly. I add a `lake_to_cell` field, in metres and written by the channel, that is minus the cell's depth. `ov_take_lake_extent` adds it to the cell. I also add an integer `lake_gw_bound` for subsurface's `gw_take_lake_bound`. The lake input and the lake step call it with either a lake cell's code or the cell's saved prior code.

Both fields default to zero. The prior code probably has to be stored somewhere on the channel side; I still need to check where. A test should pin that a cell's depth goes to zero when the lake takes it in, that total water is unchanged, and that the original boundary code is restored when the lake lets the cell go.